Service records are written to JSON and read back by two functions that each spell out every text field by hand: one line per field in the writer and another in the reader. The JSON key names live in two places, so adding a field, or renaming a key in only one of them, silently drops or mangles data on a save-and-load round trip. I want one place that pairs each text field's JSON key with its record member, used by both directions. Existing exports must still load with the same values.

Right now `RecordJson` builds the object with a local `field` lambda that adds a comma whenever the output already holds more than the opening brace. It is called about thirty times, once per member, with values that are either wrapped in `JsonString` or are raw numbers and booleans (`seq`, `code`, `adapter`). `RecordFromJson` parses the line into a name-to-value map and assigns each member with `get(name)`, again one line per field. Most of these fields are plain `std::string` members that need the same treatment both ways: quote on write, copy on read. Only `seq`, `code`, `adapter`, the two config byte blocks and `cfg_written` need conversion.

The fix is a single table of pairs, each holding a key name and a pointer to a `std::string` member of `RServiceRecord`, placed in an anonymous namespace above both functions. The writer loops over it and quotes `r.*member`. The reader loops over it and assigns `get(name)`. A pointer-to-member table fits better than a macro or an X-list because it is ordinary typed C++, it can be `constexpr`, and it only accepts string members, so a numeric field can't be listed by mistake. I'll keep the non-text fields as explicit lines, because each has its own conversion and forcing them into the table would need type erasure for little gain.

With every remaining `field` call now quoting a string, I'll change the lambda to take raw text and call `JsonString` itself. The hex strings and `cfg_written` then pass in unquoted. The first-comma check can go too: I'll start the object with `seq`, `code` and `adapter` as literal text, so every later field can start with a comma.

That reorders the keys. The numeric and boolean keys move to the front, and `prev_hash`, `hash` and `signature` now come before `cfg_before`, `cfg_after` and `cfg_written` rather than after them. The reader looks keys up by name, so round-tripping is not affected, and old lines still parse to the same values. Still, I need to check whether anything hashes or signs the JSON text itself, or compares exported lines byte for byte. If so, the new order would change results for records written under the old order, and I'd have to keep the old order. I'll look at how `mHash` is computed before settling this.

Missing keys behave as before: `get` returns an empty string, so absent text fields stay empty. The `cfg_written` key is still left out when the vector is empty and still rebuilt one character at a time on read. The table must list every string member that was written before, with exactly the same key spellings, since a typo would silently empty that field on load from old data. I'll compare it name by name against the current hand-written calls. CSV export is a separate function, and whether it could use the same table is worth a look later.

A test should build a record with a distinct non-empty value in every text field, non-zero `seq` and `code`, `adapter` set, non-empty config bytes and a mixed `cfg_written`. It should then check that `RecordFromJson(RecordJson(r))` reproduces every member. A second test should feed a line with the keys in the old order, including characters that `JsonString` must escape, and confirm that every field is recovered.